Pressing End in a message list sometimes shows a different last page from the one reached by paging down. If a message changes its status letter after the list was counted, it can still sit in the table's key group past the counted messages. End then shows it, and the row numbers disagree with the count, while paging never reaches that message. End should land exactly where paging down to the last line would land. That means the same last messages, the same top row and the bar on the last line, so the list reads the same whichever way the user gets there.

Today `ListScreen::End` has two paths. When the end is already near, it just moves the bar to the last line of `page_`. Otherwise it calls `FromEnd(rows)`. That calls `SeekGroupEnd` to seek just past the list's key group: the next status letter for a one-letter list, the next conference for an empty key, or past personal mail for the pointer table. It then steps back one record, takes it (or the first "mine" record before it), and walks backwards with `Step(false)`. Finally it sets `top_` to `list_.count` minus the page size, no lower than 0.

The trouble is that the group's physical end is not the list's end. A message that has just changed its status letter can still be found in the group it was counted in. That is what keeps the walk going from where it stood. The list cursor can reach such a record by seeking the group's end. The forward walk behind paging stops at `list_.count` and never shows it. So End can show a last page holding a record paging would not, and `top_` comes from the count rather than from what was actually walked. The two views disagree.

I want End to follow paging rather than add more filtering to the backward walk. Deciding in a backward walk which trailing records lie "past the count" would mean repeating the counting rules in a second place. Instead End walks forward from `page_.back()` with `LinesAfter`, starting at the position of the last shown line (`top_ + page_.size() - 1`). It asks for up to `max(list_.count, 1)` lines, a generous upper bound; I expect `LinesAfter` to stop at the list's end as paging does, which I should confirm. The result is appended to the current page, and the last `rows` lines are kept. `top_` is set to the last position walked minus the page size plus one, and the bar goes to the bottom. The cost is a linear walk instead of a seek. I accept that because agreeing with paging matters more here than speed.

With that, `FromEnd` and `SeekGroupEnd` have no callers left, so I take them out along with their declarations. The tail of `LinesBefore`, which walks back with `Step(false)` and reverses, stays as it is. The page rebuild needs `<iterator>` for `make_move_iterator` and `<cstddef>` for `size_t` and `ptrdiff_t`.

Edge cases I am watching. If `LinesAfter` returns nothing, the current page already ends the list, so I only move the bar to its last line. If the whole list is shorter than `rows`, `keep` is clamped to the number of lines collected, so `top_` comes out as the first page's start. A count of 0 would ask for zero lines, so the request is held at 1 at least. `top_` is computed from the walked position, not from `list_.count`. That way it stays true to what is on screen even if the count and the walk differ.

A test should build a list whose key group still holds a record beyond the counted messages, as after a status change. Pressing End must give the same `page_` contents and `top_` as paging down to the end, with the bar on the last line. It must not show the extra record. Further cases: a list shorter than a page, End pressed while already on the last page, and an empty list.